In library mode, when a source file is renamed, its old output can be reused by moving it to the new output name instead of encoding again. Today that move has no hidden name of its own in the partial-output scheme. Another process writing the same output cannot see that the move is under way. Cleanup and the orphan scan cannot tell a whole output being moved apart from a half-written one. Two processes can also each see the other's claim on one output and both back off, or both go ahead.

What is wanted: a move announces itself the way writing does. The output it is headed for can be recovered from its hidden name. When two processes claim one output, exactly one of them wins. Stale-file cleanup never deletes a moved output, which is whole.

Right now the header knows two steps, Writing (".part") and Publishing (".publishing"). A Reading gives back only the owner and the step. claimedByAnother answers whether anyone else has a hidden file for finalPath. It has no notion of precedence, so two processes that see each other's claims cannot agree which one gives way. removeStale clears every stale hidden file of this host in a folder, and it lists the folder itself through the file-local hiddenNames.

The orphan scan now collects hidden regular files while it reads each output folder. So hiddenNames belongs in the header, and removeStale needs an overload that takes names already read. That avoids a second readdir per folder.

I add a third step, Moving, marked ".moving". Reading gains finalName, recovered as stem plus extension, so a stray moving file can be tied to the output it was headed for. I considered reusing ".part" for moves, which the code nearly invites. I reject it: a ".part" file is by definition incomplete and may be deleted, while a moved file is a complete output that must survive cleanup. removeStale therefore leaves Moving files alone. Its comment and the new overload say exactly that.

For ties I add ownerBefore. It gives a fixed order over Owner, so with the new firstOnly flag claimedByAnother counts only claims from an owner ordered before this one. The earlier owner goes on and the later one yields, and neither both yield nor both proceed. ownOwner(attempt) exposes this process's own Owner so callers can build names and compare against it. isLeftOver becomes public with the rule spelled out: for this host, the process no longer runs; for other hosts, the file has not changed for ten minutes. The orphan scan can then decide per hidden file whether a moving leftover is abandoned. The wording changes from "grown" to "changed", because a moved file does not grow.

Edge cases to watch:
- Names that were cut to fit leave finalName empty, and callers must treat empty as unknown.
- The extension is present only when dots follow the step.
- stepMark must keep ".part" as the default.
- readName must accept "moving" as a step.

Tests should cover:
- round-trips of readName for all three steps, with and without an extension, and for a cut name;
- ownerBefore being antisymmetric;
- claimedByAnother with firstOnly counting only earlier owners;
- removeStale deleting dead ".part" and ".publishing" files but never ".moving" ones, through both overloads.